Toggling the results table panel should widen the plot window by the panel's width and, when the panel closes, give the window back its exact earlier width, without shrinking the plot area. Today the width can drift when switching between the two tables or toggling quickly, because the window system resizes asynchronously. The tests should check this reliably.

Right now SyncTablePanel computes how much to widen, shows or hides TablePanel, and resizes the window at once by the difference from widenedBy_. Then it forces layout()->activate(). The trouble is that switching from StrGr to PeakGr hides one table before showing the other, so the sync runs more than once per command. A window system also applies a resize later than it is asked for, and it may grow the window on its own to hold the dock. So the width read at the next call can already include that growth, and the saved baseline drifts. I plan to take the width without the panel once per command, before anything changes, as widthWithoutPanel_. I'll record the wanted panelWidth_ and set a fitPending_ flag. The actual resize then happens from a zero-delay QTimer::singleShot, after the panel's visibility is set. I apply the resize even when the panel came and went, because the window may have grown meanwhile. It is still skipped when the window is maximized or full screen.

Because the resize is now deferred, the plot window test can no longer check the width synchronously. Those checks become QTRY_VERIFY and QTRY_COMPARE. The test should pin down three things: opening the table makes the window at least the original width plus StrGr's width; closing it by the button or by TablePanel->close() restores exactly the original width; and the plot itself stays 734×432 throughout.